The lagometer breaks in two cases. After a reconnect, the server numbers its snapshots from 1 again. The meter keeps comparing against the old, higher number, so it plots nothing until the old count is passed. Also, when the older and newer snapshots have the same server time, the meter still takes a lag sample from a fraction that divides by zero. The meter should follow the restarted numbering at once: plot each new snapshot as it arrives and count none as lost. It should also skip the lag sample when the two snapshots are of the same server moment. Tests should cover both cases.

Today CG_UpdateLagometer always writes Snapshot_Fraction(older, newer, cg.simTime) into the lag ring and advances lag_seq. It then compares newer->number against the last plotted snapshot tick with a plain `<=` and returns early if the number has not grown. After a reconnect the numbers fall to 1, 2, 3, which are all below the old last.number, so no snapshot bar is drawn until the new count overtakes the old one. The lag sample has its own problem: when older->serverTime equals newer->serverTime, the fraction's denominator is zero.

I'll add a small wrap-aware difference, NumberAhead, that subtracts as uint32_t and casts the result to int32_t. It handles snapshot numbers and server times the same way clocks are handled. The lag sample is written only when the newer server time is strictly ahead of the older. If the newer number is behind the last tick, I treat that as a restart and set last.number to newer->number - 1. The new snapshot then counts as exactly one ahead: it is plotted green, and no red "lost" bar appears. I keep the existing behaviour otherwise. A gap of more than one still gives a negative value, meaning lost, and a gap beyond SNAP_CATCH_UP still jumps straight to newer->number. I rewrite that jump in terms of `ahead` so it uses the same wrapped arithmetic. A plain `<` comparison would fail near wraparound, and resetting the whole ring on a restart would throw away history, so I avoid both.

Edge cases: a snapshot repeating the same number gives ahead 0 and returns, as it does today. A lower number now counts as a restart, not a stale snapshot, which is the intended outcome.

In the tests I'll pull the two-snapshot setup into PairSnapshots so the existing lagometer test and a new one can share it. The new test sets simTime half a snapshot past the newer one, so every lag bar is yellow. It plots number 5000 first, then numbers 1, 2, 3. It expects three more green bars and no more red ones. It then fills the ring with 150 yellow samples, sets older->serverTime equal to newer->serverTime, and checks that the yellow count stays at 150.